The main window lacks several things an operator or tester needs. A port and device number given on the command line cannot be used without overwriting the saved ones. The log cannot be saved to a file and has no timestamps. The verify option is not remembered between runs. A failed connection is not clearly explained. And the window cannot run on anything but the real serial port, which makes it hard to test.

Today the MainWindow constructor builds its DeviceEngine from timings alone, so the engine always talks over the serial port. I want a second constructor that takes a DeviceLink and hands it to the engine, which then owns it. The existing constructor delegates to it with a new SerialLink. That lets tests drive the window over a fake line without a second code path. For command-line start-up I add startWith(port, device). It fills the fields and remembers the values in m_startPort and m_startDevice. On close, a field that still holds its start-up value writes back whatever the settings file had. This keeps a one-off invocation from replacing the operator's saved choice. Either argument may be empty, and then that field keeps its saved value.

The log pane gets a context menu built in buildLogMenu. It has a "时间戳" toggle, kept in m_timeStamps, that switches LogPane's time prefix, plus a save action, saveLogClicked, that uses the new text-file dialog. The toggle and the verify checkbox both persist to the "Log" and "Download" sections as 0/1, and each is off unless the file says 1. showConnectFailure gives one place to report why a connect failed. Tests should pin down three things: that untouched start-up values leave the saved port and device unchanged, that edited ones are saved, and that the options default to off when absent or malformed.